Every patient node in the protocol tree is built with a dummy "NIL" child item, only so the expand mark appears before the protocols are read. With a register of many thousand patients, that doubles the items built when the tree is filled. Patients should still show an expand mark before loading, without the fake children. A patient found to have no protocols should lose the mark.

Right now RebuildTree gives every patient node a child item whose text is "NIL". That child works as a placeholder: the tree shows an expand arrow, and opening the node triggers LoadPatientProtocols. The cost is an extra QTreeWidgetItem for every name in the register. It also shows up as a real child, so anything that counts children before loading sees one. Qt can draw the arrow with no child at all if the item's childIndicatorPolicy is set to ShowIndicator. I'll do that in place of the placeholder.

Once LoadPatientProtocols marks the patient Loaded, I'll switch the policy to DontShowIndicatorWhenChildless. Then a patient with no protocols loses the arrow, as happened before when the placeholder went away. Any code that checks for or removes a "NIL" child probably needs a look too. The test should pin three things. An unread patient has zero children and the ShowIndicator policy. A patient with protocols lists them after opening. A childless patient, such as Зайцев, ends with DontShowIndicatorWhenChildless.